Node-level helpers such as the gate's state reader and its in-wave emit take a general node handle. That type can be either counted or uncounted, so a signature does not say whether the callee keeps the node alive. These helpers only borrow the node. Their parameter types should say so, and so should those of the matching helpers across the core.

Right now `gate_state_of` and `gate_emit_in_wave_scope` take `const NodeHandle&`. That type covers both counted and uncounted references. Elsewhere the core builds uncounted handles by passing a trailing `false` to the `NodeHandle` constructor, or by calling `.uncounted()`, as `run_wave` does when it fills `ctx.node`. Neither function owns the node. Each only reads the aux slot or emits from it during a wave, so an uncounted view is enough. Putting `UncountedNode` in the signature makes that borrowing explicit. The flag-style constructor can then go, in favour of building an `UncountedNode` directly. Keeping a runtime flag on one handle type would leave the distinction invisible at call sites.

This is a signature-wide sweep, not a gate-only change. The bridge record reader, `settle_from_deps`, `run_or_settle`, `handle_dep_message`, `run_wave`, `RunningGuard`, the deferred-op pin pair and the test helpers all move together. Callers that hold a counted handle must still be able to pass it. I need to check how counted handles convert: implicitly or through `.uncounted()`. Behaviour should not change. Existing tests should still show that `gate_state_of` is null before the gate's first run, and that it returns the state once the gate has run, whether it is read through a counted or an uncounted view.